When an invoice prints, its item names and other texts are read as report formatting whenever they hold a "<". A supplier's name such as "Лампа <H4> 12 В" loses its "<H4>" and comes out in another face. A web shop's "Чайник<br>белый" splits across two lines. A "<SIZE=40>" draws the rest of the name huge. These texts are data and should print exactly as typed, in the element's own font and on one line, while a template's own tags keep working.

The view text code reads a variable's value together with the template text. FindNextTag finds any "<" that starts a known tag, and FindBreak treats "<BR>" as a line break. A substituted name is therefore scanned for tags just like the template around it. The cause is that the code cannot tell "<" from data apart from "<" written by the template author. Escaping the template is not an option, and moving tag parsing ahead of substitution would be a much deeper rework. I plan to let the host mark a value as data: every "<" in it is replaced by a byte that no input holds. The byte 0x98, unassigned in the Cyrillic code page, fits. Then nothing in the value can open a tag. The one-stretch path and the tag-splitting path of MeasurePiece, BreakWord and DrawPiece map the byte back to "<" before they measure or draw. IsUnitDelimiter also treats the byte as a wrap point, like a real "<".

ResolveRow and ResolveDocument in the invoice report then answer with the wrapped values. fFullName is wrapped after it is assembled. The test host gets a switch that answers values the same way. The unit test should pin down several things: pieces that rejoin to the value without blanks, a single top, size 8, and a uniform colour. Bold has to come through when the template itself wraps "<B>" around the variable. A shipped-template test should also check that the texts survive into the PDF.